On Windows the program still behaves as if it ran on a Unix desktop. It guards against a second copy with a lock file, keeps its reminder setting in an INI file under a config folder, picks a window system from environment variables, takes its language from the environment, and reports any fatal "platform plugin" error as "no display". On Windows the single-copy guard, the settings and the language should follow Windows conventions. A missing platform plugin there means a damaged installation and should not be reported as a missing display.

Today `run` creates a `platform::FileInstanceLock` before Qt starts. It then calls `windowSystemFor` on the system environment and puts any result into `QT_QPA_PLATFORM`. It takes the language from `languageFor` on the environment and builds the settings with `platform::IniSettingsStore::forApplication`. `holdBack` catches a fatal message that mentions "platform plugin", prints the no-display line and exits with `std::_Exit(1)`. Each of these assumes a Unix desktop. On Windows the window system is always present, the locale is not carried in environment variables, and users expect settings in the registry, not a dotfile folder.

I want `run` to stay free of platform branches where I can manage it. The lock and settings headers therefore choose the implementation and export it under one name each: `SystemInstanceLock` and `SystemSettingsStore`. On Windows these are a named mutex in the session's Local\ namespace, keyed by the application id and the user's security id, and a store under HKEY_CURRENT_USER\Software\<application>. Both keep the same constructor and `forApplication` shape, so the call sites only change the type name. The window-system override is the one place that still needs `#ifndef Q_OS_WIN`. In `holdBack` I use a constexpr `isWindows` instead of another `#ifdef`, so both branches keep compiling everywhere. With the check off, a Windows plugin failure continues past this branch instead of being reported as no display. I still need to check what the rest of `holdBack` does with it. `windowSystemFor` will then go uncalled on Windows, so I have to check for unused-function warnings. The language now comes from `systemLanguage()`, which has to exist on both platforms, and that needs a look.

For tests, I want to pin down a few behaviours. The mutex name should carry the user id. A mutex of the same name made by another account should give Unavailable, and the program should still start. A section or key name containing a slash or backslash should be neither read nor written. The plugin message should fall through on Windows but still print the no-display line elsewhere.